When the Z-report decode meets a reduction whose CRZ the printer could not have written, it still writes that reduction. This can be a CRZ of zero, or one that does not follow the report's previous reduction, as when a type 3 record is misread as type 2. The bad reduction lands in the output as if it were sound. I want such a reduction withdrawn as damaged, with a warning that names the CRZ found and the one expected before it, and the decode ended there. Separately, the header CNPJ check should say where in stream 2 the CNPJ it judged was read, so the damage can be located.

Today `Reducao` takes the counters in `e.TextosCont` as they stand. It writes item 2 with the date/time, GNF, COO and CRZ, then calls `ZeraAposReducao`, and never looks at the CRZ. The CRZ is the printer's own count of reductions. It is never 0, and within one report each reduction's CRZ is the previous one plus one. A misread record breaks that. One case is a type 3 taken as a type 2, which then reads no CRZ of its own and carries whatever value is left over. So the value itself is evidence of damage that we ignore.

I want the check inside `Reducao`, because both `Registro02` and `Registro03` end there. I'll parse the CRZ with `strtol` in base 10. For a type 3 it is "00" plus the four digits read. I'll compare it with the last accepted CRZ, which I keep in `EstadoDecodificadorRZ()` as `CRZReducao`. The value is bad if it is zero, or if a previous CRZ exists and this one is not that plus one. In that case I call `d.ValorImpossivel` with the text "reducao Z sem CRZ" or "reducao Z com CRZ %06d apos a de CRZ %06d". I apply `% 1000000` to the previous value so the six-digit formatting stays bounded. That withdraws the open record and ends the decode, the same as any other damaged field. That fits better than inventing a corrected CRZ or silently skipping the item: the reduction is not the printer's, and what follows it cannot be trusted to be in step.

The warning needs a place. I'll take `PosicaoFluxo(1) - 3` at the top of both `Registro02` and `Registro03`, before `DataHora` consumes anything, which is probably where the record began. Then I pass it into `Reducao`. The first pass must not run the check. On that pass the printer has not been asked, so the CRZ it would supply is known only to the second pass. This mirrors the `Passagem() != 1` guard already used for `VerificaImpressoraRZ` in the header. The running value still has to advance on the first pass. So I store `crz` into `CRZReducao` whenever the check does not fire and `d.RegistroRetirado()` is false. A record withdrawn for other reasons then does not become the baseline for the next one. `IniciaEstadoRZ` must reset `CRZReducao` to 0, so the first reduction of each run is judged only on being nonzero.

The header CNPJ is the other piece. `ConfereCNPJCabecalho` now takes a byte offset. Inside `LeCabecalhoRZ`, just before the CNPJ text is read, I'll record `PosicaoFluxo(2)` into an out-parameter `inicioCNPJ`. `LeFluxosRZ` then passes it along. That way a CNPJ found out of place is reported at the stream-2 byte where it starts. This goes with the decoder's other warnings, which now name byte ranges, such as the "dano entre os bytes" wording for misaligned texts.

Edge cases. The `strtol` of an empty or non-numeric CRZ gives 0, which correctly counts as "sem CRZ". A legitimate wrap of the four-digit counter would trip the check, and I should probably look at whether reports can span that. The first reduction has no predecessor, so it can fail only by being zero. Once a failure is reported the decode ends, so the baseline needs no updating after it.

Tests should cover several cases. A sound report with consecutive CRZs must be written unchanged. A reduction with CRZ 0 must be withdrawn with "reducao Z sem CRZ", keeping every document before it. A CRZ that skips or repeats must give the "com CRZ ... apos a de CRZ ..." text with both numbers zero-padded to six digits. The damage offset reported should point at the reduction record in stream 1. A CNPJ check failure should name the stream-2 byte where the header's CNPJ begins.